Loading itemized cost factors through the recordset's query is probably slower than it should be, most likely when rows are selected by cost factor type rather than by a specific cost factor ID. The loaded rows must stay exactly the same: same columns, same filtering, same ordering. Only how the database evaluates the lookup should improve.

The query in CItemizedCostFactorSet::Definition takes :pCostFactorID and :pCostFactorType through the arg CTE. Its WHERE clause is an OR: either i.CostFactorID matches the given ID, or the ID is null and i.CostFactorID is IN a correlated subquery over CostFactor filtered by type. An OR whose second branch holds a subquery like this probably keeps the planner from using a plain join or index, so the subquery may be evaluated per row. My fix is to LEFT JOIN CostFactor c on CostFactorID once. A CASE on arg.CostFactorID being null then picks exactly one predicate: a type comparison against c, or the ID equality. I am not just splitting the query into two recordset definitions, because callers bind one definition with both parameters.

Several edge cases have to hold. CostFactorID should be the key of CostFactor, so the join adds no duplicate rows; I still need to confirm that in the schema. When filtering by type, an itemized row with no matching CostFactor gives a NULL comparison and is left out, as before. When both parameters are null, no rows come back. The bindings and columns do not change, so callers need no changes. A test should check both modes against known data, including the ordering and the absence of duplicates.